The item list panel holds its tool buttons, setting boxes, the clear-on-play check box and the item-settings container as plain members, yet it places them on the window-kind panels, which become their Qt parents. If a parent panel is destroyed before the item list panel, Qt tries to delete widgets it never allocated, and teardown can crash. The panel's widgets should be cleaned up correctly whichever object goes first, with no change to how the panel looks or behaves.

Today `ItemListPanel` keeps `SpeedButton11` through `SpeedButton26`, `ComboBox3`, `ComboBox5`, `ComboBox6`, `CheckBox1`, `ComboBox94` and `ItemSettings` by value. The constructor puts them on the panels it receives, so they end up with Qt parents. That breaks teardown order in one direction. If the item list panel goes first, each member's destructor detaches itself from its parent and nothing goes wrong. If the parent panel goes first, it calls delete on children that live inside another object. Which one happens first depends on how `itemList` and the kind panels are ordered in `TForm1`, and I would rather not depend on that.

The fix that matches Qt's model is to create these widgets on the heap with their panel as parent and keep raw pointers in `ItemListPanel`. Each parent then owns its children, and destroying either object first leaves nothing to free twice. I could instead fix the member declaration order so the parents always outlive the panel, but that leaves the class fragile. `std::unique_ptr` members would bring the same double delete back. The one leftover case is a parent panel dying while `ItemListPanel` is still in use, which would leave its pointers dangling. That needs a look, though the panels probably share the window's lifetime.

Every caller has to move from member access to pointers. `TForm1::WireProgramPanel` passes `l.SpeedButton11` and the other pointers directly instead of their addresses. `ComboBox3Change` and `ComboBox4Change` switch to `->`, and the `QSignalBlocker` takes the pointer. The tests switch to `->`, and `Pick` gets a dereferenced box. The existing tests should still pass unchanged in meaning. A good extra test would destroy a parent panel before the item list and then the other way round, and check that neither order crashes.